The on-disk record of a virtual drive entry has no test guarding its layout. A reference entry is saved as the common element fields followed by its own fields, but nothing checks where each word lands. A refactor of the save code could silently shift or drop the target key or the own-file word and leave existing databases unreadable. I want a test that pins the byte layout of a saved reference entry, so that any change to the format is caught at once.

Today a reference made by copying a real item into a drive folder (CopyHere with "C:\Docs\a.txt") is written into the bytes from DatabaseBytes(). That record probably holds the base element fields first: class tag, kind and key ahead of the length-prefixed name, then the sub-folder state, parent key, an empty configuration (a count and five words) and the children flag. After those come the entry's own target key and own-file word. No test states this order, so the record could change without anyone noticing.

I will not parse the database from its first byte. That would tie the test to the header and to every other record. Instead I find the record by its name. I rename the reference to "unique.txt" because the default name probably also appears inside the stored path "C:\Docs\a.txt". I also search for the length byte together with the name, so the match lands on the name field and not on other text. From that point I read little-endian words at fixed offsets. Before the name I check the class tag 1, kKindVirtual and the entry's key. After the name I check the parent key (the "Work" drive), a zero children flag, the target key of the real item, and a zero own-file word, since a reference does not hold its own file. I skip the words between the key and the name, because the test does not need them.

The rewritten comment on the virtual element's AddChild comes along with this. It now states the rules in the header instead of pointing at VirtualDriveOps.cpp: the element stays where it is, folders made in a drive (or category folders) give an empty folder of their name, entries with their own file give a copy, anything else gives a reference, and a same-named child is replaced except a folder of that name, which is kept.